The radio list fetch in Playback builds its HTTP request by hand: cookie clearing, URL escaping, JSON body kind and callbacks. Other screens are moving to one shared way of talking to the server, and this call should follow. Users must see the same results. A server error page should still empty the list. With no answer at all, the list should stay as it was and the failure message should show.

Today getRadioList clears the session cookies and escapes the API_RADIO address. It sets a JSON body kind and calls radioListArrived with whatever body comes back, whatever the status. Only a transport error (net::HttpError) reaches showRadioListFailure. Both callbacks check the weak alive_ token, because Playback is not a shared object and cannot hand out a weak self. I want to route this through ServerRequest, as the login, follow and article code now do. I still need to check that its defaults cover the cookie clearing, escaping and JSON body kind. This call sets no timeout, no action flag and no stored cookies, so I add none.

The catch is in onFailure. It probably fires for a non-success status too, and passes that status as an optional. Before, an error page went to radioListArrived as a body and probably parsed to an empty list. So I call radioListArrived("") when a status is present, and keep showRadioListFailure for the case with no answer. I keep the alive_ guard in both callbacks.

Tests should pin down four cases. A success hands its body to radioListArrived. An error status empties the list. A network failure shows the failure and leaves the list alone. Nothing runs once Playback is gone.